The workspace state object carries the whole assistant panel on top of the document, search, view and save state: the query, scope, answer, provider, model, provider status, whether a key is stored, the draft and the running flag. It also needs the editor settings just to seed the provider and model. Those fields belong with the assistant session that already handles saving and removing the key. I want the assistant's published state to live on the assistant and be read there, with the same defaults, change signals and settings behaviour as today.

Today `WorkspaceState` declares nine assistant Q_PROPERTYs: assistantQuery, assistantScope, assistantAnswer, assistantProvider, assistantModel, providerStatus, assistantKeyStored, assistantDraft and assistantRunning, each with a getter, a setter and a change signal. Its constructor takes an `EditorSettings&` so the provider and model start from what is stored ("local" and "" when nothing is) without writing back, and the header pulls in the model provider, assistant records and editor settings headers only for this. The actions, though, already live elsewhere: `w.assistant().saveAssistantKey(...)` and `removeAssistantKey()` go through the assistant object, while tests and windows read the results back from the workspace itself. State and behaviour are split across two objects.

Link, sharing, renderer and checkpoints already publish their own fields as properties on their own objects, and the test that enumerates published fields already groups them by owner. The assistant is the odd one out.

I am moving the nine properties, their members, getters, setters and signals onto the assistant session, the object `Workspace::assistant()` returns. `WorkspaceState` becomes `explicit WorkspaceState(QObject* parent = nullptr)` and drops the three includes. `Workspace` already builds `AssistantSession` with `*this`, the link and the services, so it probably reads the settings from the services to seed the provider and model. I could keep thin forwarding getters on `Workspace` so callers don't change, but that keeps two routes to the same data and hides where the signals come from. The windows bind to change signals, so they must connect to the object that emits them. Every caller therefore goes through `assistant()`.

The behaviour to keep: building the workspace writes nothing to the settings. Setting the provider to the value it already has writes nothing and leaves the provider status alone. Switching providers writes once and clears the status, since it belonged to the other provider. Setting the model writes on every call, even to the same empty string. The key-store read still happens once, off the GUI thread, a failed read counts as no key, and none of saving, removing or the model-list read blocks the window. The settings still have to outlive whichever object now holds the reference. Any slot inside the session that used to call `state_.setAssistant…` must now set its own members.

Other callers need updating. The inspector test that sets an answer becomes `workspace.assistant().setAssistantAnswer(answer)`. Window code that connected to `assistantAnswerChanged` and the other signals on the workspace still needs a look, because those connections have to point at the assistant.

In the state test, the start-up check reads scope "page", provider "local", an empty model and no stored key through `assistant()`. The owners table removes the nine names from the workspace's list and adds a new entry for `&workspace->assistant()` with all nine, so each one is confirmed as a Qt property with its own change signal on the new owner and gone from the old one. The key-store timing cases and the provider/model settings test switch to the `assistant()` accessors with the same expectations: zero writes after construction and after setting the same provider again, one write after switching to "local", and three after two model sets.